Several command source files are wrapped unevenly. Some statements that fit on one line are split, and some long calls and lambdas are broken at awkward points. The wanted result is consistent formatter-style layout across these files with no change in behaviour, so that future diffs stay small and readable.

In this file, read_export_image splits the "invalid type … expected a string" error return across two lines even though it fits within the line limit. arm_get_wrapped breaks the read_args call after its opening parenthesis and crams the lambda onto one long line. The other command files have the same kind of drift: calls wrapped early, lambdas broken mid-argument, and one-line function bodies spread over three lines. This probably comes from edits made without running the formatter, or with different settings. I will rejoin the error return onto one line and give the read_args lambda a braced body on its own lines. That matches how arm_get_analytics and arm_add_tracked_app will be laid out.

Only whitespace and line breaks change, so no tokens, strings or control flow move. The error text and the field handling for "data" and "file_name" stay exactly as they are. I want the whole tree reformatted in one pass, not file by file, so the style is the same everywhere. The existing tests should pass untouched. A formatter check in CI would be the right guard against this drifting again.